Two print tests in the pictures suite each invoke pdftoppm by hand to cut a region out of the first page of the PDF at a given resolution. They build the command, the output name and the PNG load and format conversion separately, in nearly the same way. The output names differ in how they avoid collisions, and any fix to the rendering step has to be made twice. I want both tests to get a cropped page region through one shared step in the fixture. That keeps the tests short and consistent, and a third test can reuse it without copying the command again.

Today two tests in the fixture rasterise a slice of the PDF inline. MetafilesOpenShowAndPrintAsThePlayerDrawsThem renders at 600 dpi, names its output "area" plus rect.left(), passes the area from onPage, and converts the PNG to Format_RGB32. MaskedBitmapsShowNoDarkRimInThePdf computes x and y from the layout margins. It renders a box dpi wide and dpi/3 high at the current dpi, names its output "discs" plus dpi, and does the same load and conversion. The argument lists are identical apart from the numbers. The duplication is the whole problem, and the naming is a small trap: keying the file on rect.left() alone would collide if two rects shared a left edge.

I'll add a protected helper next to the other fixture helpers. It takes the PDF path, a QRect in pixels at the target resolution, and the dpi, and returns the rendered image as RGB32. Passing a QRect suits both callers. The metafile test already has one from onPage, and the disc test can build QRect(x, y, dpi, dpi / 3) from the values it already computes. That seems better than giving the helper the picture rect and the layout, because the two tests locate their areas differently. The file name will include dpi, x and y, so calls at different resolutions or positions write different files inside the fixture's dir. Two calls with the same dpi and origin but a different size would still share a name. That's harmless here because each result is read back straight away, before anything overwrites it.

The helper leans on the existing run() to spawn pdftoppm, with "-singlefile" so the output is exactly name plus ".png". I keep -r, -x, -y, -W, -H and -png exactly as the tests pass them now, so the rendered pixels don't change. If pdftoppm fails, QImage gets a missing file and the result is null. The disc test still checks that with ASSERT_FALSE(paper.isNull()) after the call. The metafile test's comparison at an eighth of the size stays as it is. haveTools already gates on the tools, so nothing else in the fixture needs to change.

No new test is needed. The two existing tests are the check: they should pass with the same assertions as before, which shows the helper renders the same region at the same resolution. It's worth running both at the resolutions the disc test loops over, to confirm the per-dpi file names don't clash.